Several source files each define an identically named file-local source-path constant for exception reporting. When the files are compiled together in one translation unit, those definitions probably collide and the build breaks. Each file should keep reporting its own source path without clashing with the others.

In this file an anonymous-namespace constant, kSource, holds the data input stream's source path. Two throw sites use it: readBigEndian raises EOF_ at line 38 after its loop if any byte read came back negative, and readFully raises EOF_ at line 84 when a read delivers zero or fewer bytes while bytes are still owed. An anonymous namespace only gives per-file uniqueness across separate translation units. If several files are merged into one unit, as a unity-style build probably does, every file's kSource lands in the same scope and redefines the name.

I'll rename the constant after its file, as kDataInputStreamSource, and do the same in the sibling files (kDataOutputStreamSource, kZipArchiveSource, kFileSource and the others). The string value and the line arguments stay as they are, so the reported location does not change.

The image factory files are a different case. Two of them define the same path and the same throwIO helper. I'll drop both copies and keep one throwIO outside the anonymous namespace, built on a shared kImageFactorySource. Where that constant is declared still needs a look.

A test should show that the combined build compiles, and that a short read still reports EOF_ with this file's path and line 38 or 84.